The file list accepts dropped wave files and folders, but there is no way to add a whole folder through a dialog. An "Add Folder" button should let users pick a folder, add its wave files as a dropped folder would, report how many were added, and remember the last folder chosen.

Today, dropping a folder onto the form already walks it for wave files. It skips entries that are already listed and reports the count in the status bar. Rather than write a second scanning path, I want AddFolderBtnClick to open the folder browser and pass the chosen path into the same logic FilesDropped uses. That keeps the duplicate check, column filling and "Added N files." message consistent between the two routes. The dialog should start from the folder stored under the "addFolder" setting and save the new choice back there. If the user cancels, nothing should be added and the setting should stay unchanged.

In the test, I clear the list first, script the browser to select In/b and click OK, and drop a/01.wav. Then the button should report "Added 2 files." and store In/b. Since the list now holds different entries, the removal expectations that follow probably need rechecking.